The command line keeps its own list of the encoding menu's row names, plus a separate row count in its header. The window's menu lives elsewhere. If someone reorders, renames or adds a row there, --encoding can quietly pick the wrong row or reject a valid name, and the help text goes out of date. The CLI should take the encoding names and their order from the same place the menu uses, so the two cannot drift apart.

Today the CLI file holds a private encodingNames array of QStrings sized by encodingRowCount, which is declared in the CLI header. That array drives two things. One is the help text for --encoding, joined from encodingList. The other is the lookup, where the value is compared case-insensitively against each name and the matching index becomes request.encodingRow. Nothing ties this array to the actual menu rows, so a change in one place breaks the other without any error. I'll include csv_input/EncodingRows.h in the header and use encodingRowNames from it. Then I can drop both the local array and encodingRowCount, so the CLI has no count of its own left to go stale. Those names are std::string_view, so each one goes through fromView, which probably already converts views to QString in this file. That needs checking. The loop variable also becomes a string_view taken by value.

The lookup logic stays the same: the comparison is still case-insensitive, the index is still the row, and a name that matches nothing still leaves encodingRow empty and takes the error branch. I need to check that nothing else uses encodingRowCount. A test should pin down that every name in the shared list resolves to its own index in any letter case. It should also check that an unknown name still fails, and that the help text lists the shared names in order.